The words for common system errors (disk full, no permission, name taken in a case-insensitive folder, and the like) are kept in more than one place. SystemReason uses one set, and the failure reasons repeat the Chinese text for "disk full" and "name taken" as separate strings. Keep these words in a single place next to the problem classification, so the two can never drift apart.

Right now the shared text header declares one Text constant for each SystemProblem except Other, from kNoSuchFile through kNameTaken. SystemReason in another file holds a table that maps each problem to one of these constants. It returns the words, or "system error N" when the problem has none. On top of that, the Chinese reason texts carry their own kReasonDiskFull and kReasonNameTaken strings, which match kDiskFull and kNameTaken character for character. Reason picks those when it explains a failed write. So the same sentences live in two tables, and nothing ties the two copies together.

I'll move the words next to ProblemOf, where the enum lives, behind a lookup that returns a pointer to the Text, or null for Other. SystemReason can then use that lookup and fall back to kSystemError, which stays in the header. Reason's DiskFull and NameTaken cases can take the .zh words from the same lookup. This is safe because both problems are always in the table, so the pointer is never null there. I'm not turning all of Reason over to the lookup, because its NoPermission and IsAFolder wordings really do differ. Tests should check that SystemReason gives the same output as before for each problem in both languages. They should also check that the Reason text for disk full and name taken is unchanged, and that an unmapped errno still shows its number.